Opening very large DXF drawings, hundreds of megabytes, is slow and needs far more memory than the file itself. The whole text is copied before parsing, and every group then keeps its own copy of its value and its line number. We want big drawings to load faster and with a much smaller memory footprint. Nothing else should change. Drawings must import exactly as they do now, and every error or note must still name the same line of the file, because users rely on those line numbers to find faults in drawings written by other programs.

This reader works over a vector of parsed groups, `g_`. Each `DxfGroup` exposes a public `value` that it owns and a public `line` number. The importer uses `line` in twenty-four `Fail` and `Note` calls, and in `XDataLine`. It reads `value` through `TrimDxfValue` in type lookups, header lookups, subclass scans, name handling and extended data. For a large drawing that means one owned string and one integer per group, on top of a full copy of the file. The line number is only read when something goes wrong or a note is written, so most of that storage is never used.

My plan is to keep the file's bytes in one place. A regular file gets mapped instead of being read into a buffer, with a fallback to plain reading for empty files, pipes and anything else that cannot be mapped. Each group then refers into that text instead of holding its own copy. Once a group's value is a view, a public data member no longer fits, so callers go through an accessor, `value()`. The line number stops being stored in each group. It is worked out on demand by `DxfLineOf(g_, group)`, which takes the group list and the group, probably so it can find the group's position in the list or in the text. That costs a little work at error time, which is rare, and saves space on every group.

I considered leaving `line` as a cached field and only sharing the text. That halves the win, though, and keeps a number for each of millions of groups that almost no run reads. A global line table built during parsing would also cost memory. Deriving the number from the list, at the few places that report, is cheaper. Because the function needs `g_`, every call site has to pass it. In this class `g_` is always at hand, and `DxfValues` also appears to reach it as `g_`.

The change here is mechanical, but a few spots need care. In `Run`, the missing-EOF failure still passes line 0 when `g_` is empty and only calls `DxfLineOf` on `g_.back()` otherwise, so the empty case never asks about a group that does not exist. `XDataLine` still returns the line of the first 1001 group in the record and falls back to the record's first group. `FindInSubclass` and the 102-bracket test now read `value()` each time they are evaluated. This is fine if it returns a view, but `value()` should not allocate, or these loops over every group become worse than before. Every `Fail` and `Note` keeps its message text. Only the way the line number is found changes.

Other files have to move in step. The section and table layout parser and `DxfValues` (`Real`, `Integer`, `HandleValue`, `HandleOutOfRange`, `TagsInto`) take the same two replacements. The file-loading code gains the mapped reader. The values are now views into the file's text, so that text has to outlive `g_` and every record that reads from it. I still need to check that the mapping object is held for the whole import and not released after parsing.

Tests should pin down that line numbers in messages do not change. Good cases are a truncated file with no EOF, an out-of-range handle, a VERTEX outside a POLYLINE, a stray SEQEND note, and an extended-data fault whose line comes from `XDataLine`. For each, the reported line must match what the current code reports. I also want one drawing read from a regular file and the same drawing fed through a pipe, to show both paths give identical results, plus an empty file.